The test suites around the pad channel, the HID port and the signature page have grown overlapping tests. The pen-read behaviour is checked at more than one layer, the report-length check is a whole parameterised fixture for five cases, and the signature page carries a private prompts wrapper that mostly re-forwards to the shared fake. I want these tests trimmed so each behaviour is pinned in one clear place. The shared fake prompts should also be able to act while a message box is open. Nothing the pad or page does should lose coverage.

In the channel tests, two cases drive ReadPenData directly. ReadPenDataStaysWithinTheBuffer pushes 10 bytes, then 200, and expects reads of 10, 128 and 72 into a kSerialPenReadSize buffer. PenDataQueuedBeforeACommandComesBackFromTheNextPenRead queues four pen reports, sends DrawLine and SetLedState, pushes one more report and expects all of it back from later pen reads. The HID port tests already have a section on pen data around a command, so these channel-level cases probably repeat that coverage one layer up. I drop them and keep PenReadsNeverTakeACommandsReply, which is about the channel lock and belongs here. I still need to confirm the port tests really cover the 128-byte cap and the "what did not fit is the next bytes" property. If they don't, that assertion has to move there rather than disappear. After the removal, kPenReadWait, kSerialPenReadSize and the <numeric> include for std::iota may be unused in this file, so I should check them.

For the port, HidPortReportLengthTest is a whole parameterised fixture for five lengths: 0, 64 and 69 rejected, 65 and 68 accepted. I fold it into one TEST_F that loops over the same pairs. Because every iteration shares one fixture, each pass must close the port and unplug the added device. Otherwise the next Open could find an earlier pad. I stream the length into the failure message so a failing case still names itself. DeviceStaysOpenAcrossExchanges goes with this cleanup. Whether the open count across exchanges is still asserted somewhere else needs a look.

On the page side, HookedPrompts exists only to run a callback during ShowMessage. I move that hook onto FakePrompts as an optional std::function, called after the message is recorded, and add <functional> to that header. The calibration test then uses FakePrompts directly and reads prompts.asked. Tests that never set the hook behave as before.